A newly created PST file has a name-to-ID map (NID 0x61) with a bucket count of 251 but no named properties at all. Some readers, libpff among them, refuse a map without entries, so a file we have just made cannot be opened by them. A fresh file should look like one Outlook makes: the map should already hold the first appointment named properties Outlook registers in a new file. Creating a store and closing it should give a file that such tools accept and that passes our own checks.

Right now the skeleton writer builds the name-to-ID map node by writing `ms.name_map_.ToProperties()` under `kNidNameToIdMap`. On a new store nothing has been registered yet, so that yields only the bucket count and empty streams, as the table in the header comment says. Our own code accepts this, but a map with no entries is refused by some readers (libpff). Outlook never produces an empty map in a new file. It registers a handful of PSETID_Appointment names right away: busy status, recurring, recurrence type, recurrence, start, end, clip start and clip end. I want a new file to match that.

I plan to register those eight names through the name map before it is serialized, rather than building the streams by hand in the skeleton writer. Going through `name_map_.Register` keeps the entry, GUID and string streams, along with the in-memory lookup, consistent with what the map would have produced for any later registration. Later named properties then get the next free IDs after these eight. The entries are numeric-kind names with LIDs 0x8205, 0x8223, 0x8231, 0x8216, 0x820D, 0x820E, 0x8235 and 0x8236, registered in Outlook's order so the assigned IDs follow that order. The GUID is PSETID_Appointment {00062002-0000-0000-C000-000000000046}, written in its stored little-endian byte layout, since the map compares the raw bytes.

Registering marks the map dirty, and the node is written right here. So I clear the dirty flag afterwards, or the store would probably flush the same map again on the first save for nothing. `Register` returns a result, so I propagate its status and let a failure abort creation the same way the other skeleton writes do. I also update the 0x61 row of the header table so it describes the new content.

For tests, the session tests that create a store through LogonPstStore, close it, and run the node checker and folder-tree checker on the file on disk cover the overall structure. A focused test should pin down that a fresh store's map resolves each of the eight appointment LIDs, in order, to the first assigned IDs. It should also check that a later registration of a new name gets the ID after them.